Buttons on our forms never show that they hold the keyboard focus. In the classic look, the focused command button has a dotted rectangle just inside its raised edge, in the caption's colour, and that mark appears only while its window is the active one. We draw nothing of the kind.

Clicks are also too loose. A click should land on a button only when the left button is pressed and released on that same button, so dragging off a button before letting go cancels the click.

Both gaps make the forms feel unlike the programs they imitate.

Right now `Form::build` renders each command button once into `m_rendered` with `render_button`, and `compose` blits `rendered()` for every visible non-image control. Nothing tracks whether the window is active, and no control is ever drawn differently. For input there is only `hit_test`, which the runtime's `mouse_click` uses for a single event. A press and its release are never paired, so a click can't be cancelled by moving away.

For the focus mark, I'll pre-render a second face per button, `m_focused`, built from a copy of the rendered face. On it goes a dotted rectangle inset three pixels from each side, so it sits inside the raised edge drawn by `render_button`. Edge pixels are set in the caption's resolved colour where `(x + y) % 2 == 0`. Another approach would paint the mark onto the form surface during `compose`. That would need its own clipping against the dirty area and against controls stacked above. Blitting a ready surface in place of `rendered()` reuses the clipped blit that's already there. It costs one extra surface per button, which is cheap.

Which control has the focus? Only buttons take it, so `focus_control` returns the first visible command button in `m_controls`, or null. `compose` looks it up once, and only when `m_active` is set, then picks `m_focused` for that control. `set_active` does nothing if the state hasn't changed. Otherwise it invalidates only the focus control's rect, so the mark appears or vanishes after the event without repainting the whole form. The runtime gets a `window_activated` entry point that dispatches into `set_active` while the form is loaded. The host will need to call it on activation changes; I'll check that wiring.

For clicks, `mouse_down` remembers the control from `hit_test`, possibly null. `mouse_up` takes that pointer with `std::exchange`, which clears it in every case. It returns the pressed control only if the release's `hit_test` lands on the same one. The runtime's `mouse_release` raises the click from that result. Because `m_pressed` is a raw pointer into `m_controls`, `destroy` must reset it to null, along with `m_active`. Otherwise a release after an unload and reload could return a dangling control, or a reloaded form could start out marked as active. Coordinates outside the client area simply hit nothing, so a release there cancels.

Tests should pin down several things. The mark's pixels are the fore colour on alternating edge pixels, three in from each side. They show only on the first visible button, and only while active. Deactivating restores the plain face. A press on one button and release on another, or on empty space, raises no click, and a press-release on the same button raises exactly one. After the form is destroyed, a stray release returns nothing.